Songs cut by the recorder's "one file per song" option begin and end mid-frame. Today the cut falls right after the metadata block that announces the new song, and that point has nothing to do with MP3 frame boundaries. Each file should start at a frame start and hold only whole frames, and together the files' audio should still be the stream byte for byte. The files should also carry an ID3 tag with the title, artist and station, behind a user option, and Thai titles should come out as correct UTF-8 whether the station sends UTF-8 or Windows-874.

Right now `atRunStart` closes the current file and opens the next one at once when a song cut is due and both record and file-by-song are checked. The run start is the point just after a metadata block, so each song file runs from one metaint boundary to the next. The existing demo-station test checks exactly that: cuts at multiples of `kMetaInt`. But metaint is a byte count the station picks, and a frame of 417 or 418 bytes almost never ends on it. So the old song's file ends in a partial frame and the new one starts with the rest of that frame. Players tolerate this, but the files are not clean, and a tag placed in front of such a file would sit before garbage.

I want the cut to wait. When a cut is due at a run start I only mark it pending. I then pass the audio through something that follows MP3 frame headers and can stop exactly at the next frame start, and I switch files there. A frame that the block fell into therefore finishes in the old song's file, which matches what the listener heard. I could instead scan for the sync bytes right at the cut, but sync-like bytes can occur inside frame bodies. Following the frame lengths from header to header, and confirming a frame before trusting it, is the more dependable way. New files also wait for a frame start before they take audio.

The edge cases follow from that design. A stream joined mid-frame has leading junk, so there are no reliable boundaries until frames are confirmed. Before that point I treat every byte as a boundary, so a cut is never held hostage. A damaged header means frames have been lost, and no boundary should appear until they are found again. The frame before the damage still ends where it ends, though. A stream that is not MP3 at all must not hold the cut forever, so the search gives up after a limit and falls back to "boundary everywhere". On reconnect, the lost connection's last frame will never be finished. I drop it from the file and reset the tracker, because the returned stream starts with its own frame. `Tune` resets the tracker and clears any pending cut. The destructor should go through `CloseOutFile` rather than closing the file directly.

For the tag I need title and artist from the stream title, plus the station's icy-name. `stationNameText` currently folds a missing name into "unknown station". That placeholder should not end up in a tag, so I split out a variant that returns an optional and keep the old text as a wrapper. The stream title goes through `decodeText`, so Windows-874 input becomes proper Unicode before the tag is written. The tag is ID3v2.4, which stores its text as UTF-8. A new checkbox in the options group turns tagging on; it starts checked, and the layout grows to fit it.

The tests need to pin these behaviours down. For the tracker, I feed streams in random piece sizes of up to 1, 5, 600 and 5000 bytes. The tracker is stepped one byte at a time at boundaries and otherwise stops exactly at the next boundary. The streams are a clean run of 40 frames, the same run behind 300 bytes of junk, the run with the first header byte of the eleventh frame zeroed, and a non-MP3 stream twice the search limit long. I then check that every boundary reported is a real frame start (or falls in the region where anywhere is allowed), and that none is missed outside the windows where missing one is acceptable.

For the tag, a Thai title sent both ways must read back as version 4 with the right TIT2 and TPE1. The demo-station test now enables tags. It should check that each song file is a tag followed by whole frames, cut at the first frame start at or after the announcing block, and that the files' audio, joined together, equals the stream.